The player changes the process's working folder into each file's folder and then opens the file by its bare name. When an entry's folder no longer exists, it ends up in the deepest folder that still does and can quietly open a different file that happens to share the name. It also leaves the whole process in a different place than it started.

Every open should name the file by its whole path, and the process should stay in its own folder. The device tests should check this behaviour and should not depend on the current folder.

Today the device test fixture records the current folder with getcwd in SetUp and then chdirs into TestMedia(). It opens files by bare name, such as the kOpenClip constant built around "clip.mpg", and chdirs back in TearDown. The first test even says so in its name: it opens by name from the current folder, with spaces, or by absolute path. The other clip tests repeat the same save, chdir and restore dance around OpenFile("clip.mpg").

The dance exists because the player worked that way. It changed into the file's folder, opened the bare name, and relied on RestoreWorkingFolder to walk back down to the deepest surviving folder. That walk is the bug. If the entry's folder is gone, the bare name resolves against some parent folder, and a same-named file there gets played. The player-level fix has opens carry the whole path and leaves the working folder alone. Working out the deepest existing folder becomes a pure lookup that never changes the process's folder. Once that is true, tests that chdir are pinning the old behaviour and mutating process-global state for nothing. A failed assertion between the two chdir calls could also leave later tests in the wrong folder.

In this file I drop the getcwd/chdir pair and home_. I add a small Media(name) helper that joins TestMedia() and the name with a slash, so every open names the whole path. kOpenClip can no longer be a compile-time const char*, because it depends on TestMedia(). It becomes a std::string member built with OpenCommand(Media("clip.mpg")). The trace test then concatenates it directly, without wrapping it in std::string. The audio loops in LengthsInBothFormats and the failing-open loop wrap their names in Media as well. I could keep the chdir and add absolute paths on top, but that would keep the tests tied to the current folder, which is exactly what the player no longer relies on.

The first test still needs three shapes: a whole path, a whole path with spaces in the name, and a relative one. A bare name from the media folder no longer works without chdir. So I build the relative form with std::filesystem::relative from current_path() to the clip, which needs <filesystem>. That still proves the device resolves relative paths against wherever the process sits. The test's name changes to say this.

The bad-command list needs care. The unquoted open and the wrong-alias open just take Media("clip.mpg") in place of the bare name. They should still fail for the same reasons as before, because the quoting is still missing and the alias is still wrong. The embedded-NUL case used a literal with a hard-coded length of 44, which no longer fits a variable path. I build it as OpenCommand(Media("clip.mpg") + std::string("\0x", 2)) so that the NUL survives and the length follows the path. The fixture's getcwd/chdir calls go away, so any <unistd.h> include here probably needs a look to see whether anything else still uses it. The sibling clip tests get the same treatment and call OpenFile with TestMedia() + "/clip.mpg".

The tests should pin down that the device opens a whole path, a path with spaces, and a path relative to the untouched current folder. The invalid forms must still be refused, and the trace log must carry the full-path open command verbatim. At the player level, the separate open-entry tests check three things: the open command names the whole path, the current folder is unchanged afterwards, and an entry in a vanished folder never opens a decoy of the same name higher up.